The sources are not laid out the way the project's formatting rules say. Some lines break early, some run past where a wrap is due, and some include lists are out of order. Running the formatter over the tree should leave nothing to change. That keeps reviews free of whitespace noise and lets a formatting check pass, with no change in behavior anywhere.

In this test helper file, several statements are wrapped narrower than the column limit the rest of the tree appears to use. LayoutPixels spreads a one-statement body over three lines. The ADD_FAILURE message in WaitForMarker is split before the last operand. The RegCreateKeyExA call in the ScopedRegistryKey constructor breaks its arguments early. Other files show the same drift in the opposite direction too. ReportError sits on one over-long line, a SendMessageA call wraps early, and some include blocks list "base/text.h" before the "archive/..." headers. So the tree was likely formatted at different times or by hand, not under one consistent configuration.

My plan is to rerun the formatter with the project's configuration rather than fix spots one by one, so every file lands where the tool puts it. That means short bodies fold onto one line, argument lists fill up to the limit, and includes get sorted. Edits by hand would drift again the next time someone runs the tool. The risk is low because only whitespace and include order change, and the include reorder moves a header within the same group, which probably has no effect on what compiles. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should report no differences.